When an automatically scaled monitor plot's trace goes above or below its left axis, it stays off-screen until the sweep next wraps. After a file recorded at rest has fitted the axis very tightly, the live trace can be invisible for a whole sweep. An automatic axis should grow to follow such a trace at once. An axis scaled by hand must stay as set.

Today a monitor plot rescales only when AddPoint reports a wrap. UpdateSignals then calls AutoScaleMonitorPlot, which applies the padded statistics range through SetYRange. A value beyond the axis is still drawn, but it falls off the chart until the next wrap. The plot info needs two things. The first is a const check of whether a value lies outside the left axis, where NoValue and a missing chart count as not off axis. The second is a way to widen the axis to a Lo/Hi pair plus 5 % on each side without ever narrowing it. Full rescaling stays at the wrap. Widening only, rather than calling SetYRange mid-sweep, keeps points already drawn inside the axis.

The widening takes the min and max of the current axis limits and the padded pair. It rejects an inverted pair, and the `!(Lo <= Hi)` form also rejects NaN. It sets the desired increment to 1 % of the new span, and it needs std::min and std::max from <algorithm>. On the caller's side, the widening should run only when the plot did not wrap and its signal scale is not manual. A widening redraws the whole chart, so the point-by-point redraw test should now expect two repaints and still match a full redraw pixel for pixel. A new test should also pin down that the axis widens at once above and below, and that an axis scaled by hand stays.